The trip-sheet code uses its own argument-list header for parsing and building method argument text. Other editors outside trips, like the currency-rate call from the fuel cheque form, need the same argument text. The wanted outcome is that everyone uses the shared platform contract for argument lists, and the trips-only copy is retired.

Today the trip-sheet editor header pulls in trips/method_arguments.h and declares runWithArguments over trips::MethodArguments. Yet Methods already fills that type from vx::arguments::read, so the trips type is probably only a local alias or wrapper over the platform reader. Callers build argument strings with trips::argumentList and trips::quoted, and the fuel cheque form calls argumentList for an editor that has nothing to do with trips. Keeping a trips-specific name for a generic contract invites drift. I'll switch the parameter types to vx::arguments::ItemList from platform/contract/argument_text.h and use vx::arguments::write and quoted in place of the trips helpers. I'll also update the header comment so it points to the platform contract.

The SheetMethod typedef and the numbering and print handlers have to follow, or the handler lookup in Methods won't compile. Behaviour should stay the same: ok(), error, size() and text(i) are used as before. Any leftover include of the old header still needs checking before I drop it. Tests should check that the write → read round trip keeps empty values and quoted text intact. GetAutoNumber with { 0, QVariant() } and AddUpdateAutoNumber with quoted settings should still succeed.